dosrun currently runs every command through a second DOS shell, even when the word names an ordinary .COM or .EXE file. Program files should instead start directly, with their arguments, while batch files and anything else keep going through the shell. One thing must not change: a word that DOSBox's shell takes as one of its own commands must still run as that command. So "dir", "DIR.EXE", "cd\SRC" or anything containing "/" or "=" must not be swapped for a same-named program file on the path. Otherwise DOS behaviour would silently change.

FindDosProgram now returns only the host path of the first match. It tries the word as given if it already has an extension, otherwise .COM, .EXE and .BAT, in each folder searched. The host path is enough to read a batch file's text. To start a program directly, though, the caller also needs the path as DOS sees it, which is the dosPath the inFolder lambda builds with common::joinFolder. I will return a small DosProgram pair holding both hostFile and dosPath. That type probably belongs in the header. The call site that plans the run then uses hostFile for reading batch text and dosPath for the program to launch. Recomputing the DOS path in the caller would repeat the search logic, so returning it is cleaner.

Deciding whether a word belongs to the shell must look at the word as typed, not at the file found. DOSBox's shell reads a command name up to a blank, "/", tab or "=". It also ends one of its own names at a following "." or "\", so "DIR.EXE" and "cd\SRC" still mean DIR and CD. Any word containing "/" or "=" is therefore the shell's business, and I treat it as its own. Otherwise I cut the word at the first "." or "\" and compare it, ignoring case with kCodePage, against the fixed list of DOSBox built-ins. "..\CD.COM" cuts to an empty name, so it stays a program, and so do "DIRS" and "TYPER.EXE". Blanks and tabs are a separate question, whether a word can name a program at all, so I leave them out of this check.

Tests should cover the spellings above: "dir", "DIR.EXE", "cd\SRC", mixed-case "Type", "X/Y" and "SET=1" are the shell's own. "WMAKE", a full D:\ path, "DIRS", "..\CD.COM" and "TYPER.EXE" are not.